When a picture is loaded from bytes, whether it is a shipped face picture, a shipped background or a user's own file, it comes back without any twice-size version, even when a partner exactly twice its size is registered for it. On high-density displays the clock therefore draws the small picture scaled up and blurry. Loaded pictures should carry their registered twice-size partner when there is one, and carry none otherwise.

Today load_picture_bytes calls decode_picture and passes the decoded Picture straight to the picture table. It does this directly for non-static bytes. For constant data it goes through the static cache keyed by pointer and length, and stores the result via with_new_id. Neither path looks up a twice-size partner, so Picture::double_size is never set on load. The lookup already exists as double_size_for(bytes, width, height). It matches the one-size bytes by length and hash, and it gives back nothing when there is no partner or the partner is not exactly twice the given dimensions. I only need to call it at load time.

I'll add one small helper, decode_with_partner, that decodes the bytes, fills double_size from the decoded width and height, and returns an optional Picture. Both paths use it, so the cache and the direct path cannot drift apart. For constant data the partner is attached once and then shared through the cached shared_ptr, which suits bytes that never change. A user's replaced file hashes differently and gets no partner. Decode failure still yields 0. Tests should show three things: embedded face pictures loaded this way carry a partner; the same bytes with one byte changed carry none; and a picture whose partner is not exactly twice its size also carries none.